The program folder is currently a process-wide setting that any caller can override. That hidden global state makes tests and tools depend on call order. The goal is to drop the override. Code that needs the program folder should either read the executable's folder or use the folder its session holds. This bench tool's voice lookup has to keep working once the override is gone.

FindVoice returns the given path if there is one. Otherwise it looks for the Voxa voice file under base::ProgramFolder(), and if that file does not exist it tries the bin folder beside the program folder. ProgramFolder caches ExecutableFolder() on first call, and SetProgramFolder can replace the cached value. That function-local static is what makes it global state. The rest of the project is moving the folder onto the engine or session (engine.programFolder, the recorder's programFolder_). The CLI reads ExecutableFolder directly. Both ProgramFolder and SetProgramFolder are going away, so this tool cannot keep calling them.

The bench has no session that would hold a folder, and nothing in it ever overrode the program folder. Calling base::ExecutableFolder() in both places therefore behaves the same as today. The difference is that the /proc/self/exe link is read on each call, so it gets read twice here, which is cheap. If that link cannot be read, ExecutableFolder returns ".", and the fallback becomes the parent of "." joined with bin. That is probably an odd path, but it was already reachable before this change. The VoicePaths test should now only check that ExecutableFolder equals the parent of /proc/self/exe.